Natural sorting of file names is only tested with plain ASCII. Names that contain UTF-8 letters, such as Cyrillic names or Latin names with accents, need a predictable place in the order: after the ASCII names, and the same on every platform and locale.

The natural-order comparison sorts digit runs by value and compares letters without regard to case. The existing tests cover only ASCII names. For bytes at or above 0x80, the result probably depends on how the comparison reads a char. If char is signed, those bytes come out negative and would sort before ASCII. Passing them to tolower as a negative value is also undefined. I need to check that the implementation treats each byte as unsigned before comparing or folding case.

I prefer plain unsigned byte order to locale collation. Locale collation changes between machines. UTF-8 byte order is stable and follows code point order, so Cyrillic lands after Latin. The test should fix three facts. A Cyrillic name sorts after "Zoo.jpg". A Latin name with an accented letter stays among the Latin names. "Caf…" sorts before "Zoo" because the comparison is decided at its first letter.